The window that attaches to a station running elsewhere, such as the service or another process, can only show the station and pause it. The user cannot change that station's firmware image from it. They want to choose a firmware file from that window and hand it to the station. Any refusal should be explained the way the station's own window explains it. A refusal by the bus policy should also say who may change the firmware and how to be let in.

Today AttachedWindow takes only a connection and a parent. It builds a bus::RemoteStation, and its top row offers just the Pause button, which refresh() enables while attached. The header only forward-declares bus::RemoteStation. I want a firmware button beside Pause, enabled under the same condition, that opens a file chooser and sends the chosen image over the bus. The station may belong to another user's service, so the window opens the file itself with this user's rights and passes the open file on. The station does its own checking and the window does not parse the file. A swapRefused handler needs bus::RemoteStation::CallError in its signature, so the header has to include bus/remote_station.h instead of forward-declaring.

For tests and for messages that match the local window, I'm reusing StationWindowEnvironment rather than adding new hooks. It is taken by value and stored as env_. When its messages or chooseFirmwareFile is unset, it falls back to message boxes and a QFileDialog with the same filter the station window uses. The parameter sits before parent with a default, so existing callers that pass only a connection still compile. Callers that pass a parent need checking. A test on a private bus should pin three cases: a valid image is accepted with no message, a non-image gets "Firmware refused", and a policy denial of SwapImage names root and the rqv5flash group.